When a restore stops reading as soon as it has all the bytes of its stream and then closes its devices, as a server does when it knows where its data ends, the device should not be reported as failed. Today the part of a compressed or encrypted media file that has not yet been read (trailer, end markers, padding) can turn that orderly stop into a failure or a client abort. The restore must succeed, return exactly the original stream, and not mark the set as aborted. A regression test should cover this. The test file's compiler warnings should also be cleaned up.

The existing restore helper, ServeRestore, always drains each device: it issues VDC_Read until the code stops being ERROR_SUCCESS, expects ERROR_HANDLE_EOF, and then reads once more to confirm EOF before calling CloseDevices. That path makes the media reader consume the whole file, including whatever follows the payload in a compressed or encrypted file. So the existing tests never exercise a server that stops at exactly the last payload byte and closes. In that case the media side probably still holds an unread tail, and tearing it down then probably surfaces as a decompression or integrity error. That counts as a device failure and sets AbortedByClient, even though every byte the server wanted was delivered intact.

Whatever the engine-side fix turns out to be, I want a test that pins the behaviour first. I add a second restore helper next to ServeRestore. It takes the known total and, per device, reads at most min(65536, remaining) bytes at a time. It asserts each call returns S_OK with code ERROR_SUCCESS, stops once it holds total bytes, joins the threads and calls CloseDevices without ever asking for EOF. I keep this separate from ServeRestore rather than adding a flag, because the draining helper is the right model for the other tests and mixing the two stopping rules in one loop would obscure both.

The test backs up two devices with ServeBackup into two media files listed in g_streamFiles, then opens a fresh client and server with writeMedia false and restores through the exact helper. It checks three things: RunDevices returns 0, server->AbortedByClient() is false, and each device's bytes equal Stream(d, total). I choose total as 65536 * 2 + 1000 so the last read is a short one and the stop lands mid-buffer rather than on a block boundary. The cases are gzip with and without a password, "A" with a password, and "L" without. Those are the combinations where an unread tail plausibly exists. Each case runs under SCOPED_TRACE so a failure names the compressor and password, and each uses its own TempDir.

Edge cases matter here. A reader that returns fewer bytes than asked is handled because the helper loops on the accumulated size, not on call count. If the engine reported EOF early the ASSERT on ERROR_SUCCESS catches it. If it truncated data, the stream comparison catches it. The failure the test targets shows up only after CloseDevices, through RunDevices' result and AbortedByClient. So the test also needs the engine to distinguish a close after the server consumed its stream from a genuinely damaged file. The existing "a damaged gzip file" case in FailingMediaAbortsTheSet must keep aborting, and I will rerun it alongside.

While in the file I tidy warnings. Two places put a gtest EXPECT_EQ as the unbraced body of an if. That macro expands to its own if/else and draws dangling-else warnings, so I brace both: the Configure check in OpenServer and the EOF check inside ServeRestore. In FailingMediaAbortsTheSet the Case struct has one more bool than most initialisers supply. Only the DNet row gives all eight values, so I spell out the trailing false on the other six to silence missing-field-initializer warnings without changing their meaning.

The engine-side change itself lives elsewhere and still needs a careful look. That includes how the media reader and decompressor are shut down on CloseDevices, and whether errors raised during that shutdown are currently forwarded as a device failure. This test is what tells me the fix is complete.